When a binary has only command rules, prepare() refuses it with "argument rules required for binary: …". That reads as if the binary has no rules at all. The refusal should say that its rules are command rules, which check() applies. The tests that build path-positional rules also need to keep their current expectations now that "--" injection is on by default.

Today the RulesPolicyTest case pins prepare() to the plain "argument rules required for binary: <path>" message for a binary configured through command_rules. That message misleads. The binary does have rules; prepare() simply knows only ArgRules. So I want the refusal to add " (its rules are command rules, which check() applies)" and the expectation to match that exact text. The message change itself lives in the policy code and still needs a look there. The test should assert the whole string so the wording cannot drift.

Separately, RuleSet's inject_double_dash now defaults to AfterFlags, the same default policy files use. The fixed-directory case builds path_positionals rules and expects check() to return "ok: a.txt" with no "--" inserted. I set InjectDoubleDash::Never explicitly there so the expected argv stays as it is. I make the same adjustment in the jail test and in find_rules. find_rules needs Never because a program that does not stop reading options at "--" cannot take an injected one.